When a fresh program folder starts, the user gets a "not yet available" note because the offer to copy an earlier installation isn't built yet. A first installation with no earlier one on the system should start without any message. The copy offer should only matter when there is earlier data to copy.

Today the startup road test for a fresh program folder expects exactly one prompt, `WindowEntryPoints::notYetAvailableText()`. That note is there because the copy offer for a fresh folder was never built. So every first start shows the user a message that says nothing useful. The rest of the test holds: the time zone is filled, the ATHLETE table exists after the version check, the unit is touched only after the frame paints, and the frame closes cleanly. Only the prompt expectation needs to change, to an empty list.

I'd rather not just silence the note. The real need is to decide whether an earlier installation exists, and ask only then. The detection belongs in the program folder code and gets its own cases in that folder's tests, using a `<home>/Kinovar/data` folder:
- a non-empty database counts as an earlier installation;
- older table files count too;
- empty files or unrelated files do not;
- the program's own default folder is never taken as an earlier installation.

The road test then pins the common case: with no earlier installation, no question is asked and startup goes on as before. The offer itself probably still needs a look where startup calls it.